Automation scripts can only pause for a fixed number of milliseconds. Any line that depends on something asynchronous, such as a window opening or a property changing, has to guess a delay. That makes scripts slow when the guess is generous and flaky when it is not. I want the script language to have "wait until Window[.Control].prop = VALUE [MS]". It should carry on as soon as the value matches, fail with a clear message on timeout, and use a sensible default time when none is given. Plain waits should also get an upper bound, so a typo cannot stall a run indefinitely.

Today parseWait reads one integer through parseInteger and only rejects negatives, so "wait" takes any non-negative number with no ceiling. I'm adding a shared parseMilliseconds that accepts only integers from 0 to kMaxScriptWaitMs, which is ten minutes. Both the plain form and the new form use it. After "wait" I peek for the name token "until". If it is absent, the plain path stays as before apart from the cap. If it is present, I switch the kind to WaitUntil, parse a dotted name, and require it to have two or three parts. Then I expect '=' and a value, and finally an optional time. When the line ends right after the value, I store kDefaultWaitUntilMs, so args always hold the value followed by the timeout. The runner can then read args[1] without branching.

I'm reusing parseDottedName and parseValue rather than writing a new grammar. That keeps quoting and number handling consistent with setting properties. Elsewhere, lineOf needs a WaitUntil case, and the runner has to poll asynchronously and not block. Tests should cover "wait until" with and without a time, a path that is too short or too long, a missing '=', an out-of-range time, and plain "wait" exactly at the limit and one past it.